The ping-assign handler accepts packets that carry addresses no host can hold. It should refuse zero, loopback and class E addresses. It should also refuse the network and broadcast address of the classful subnet the address falls in. Ordinary hosts whose last octet happens to be 0 or 255 inside a wider class A or B subnet must still be accepted. Without this, a device can be given an address that cannot be reached.

Today the packet tests only cover malformed or short input such as "Empty". Whatever address the packet carries is probably taken at face value. I want the acceptance check to reject 0.0.0.0, the 127 range and class E (240 and up, including 254.x). I also want it to work out the classful mask, 8, 16 or 24 bits by first octet, and reject an address whose host part is all zeros or all ones. I choose the classful mask over a simple "last octet is 0 or 255" rule because that rule would wrongly refuse valid hosts like 172.16.0.255 or 10.1.2.0. The validation code itself still needs a look to see where the parsed address is best checked.

The tests go into a new instantiation of the existing PingAssignPacket parameterised suite, using the same packet() helper and name generator. They need to pin down each rejected category and both class boundaries: class C network and broadcast, class B broadcast, class A network and broadcast. They also need the two positive cases where a host ends in 255 under class B or in 0 under class A, because those catch an over-eager last-octet check.